Dialogs on Windows are laid out at one fixed resolution and ignore the scale of the monitor they appear on. On a high-DPI screen the captions and controls come out the wrong size. Moving the dialog to a monitor of another scale, or changing the scale, leaves it as it was. A large dialog on a small or heavily scaled screen can run past the work area, which puts OK out of reach. I want each dialog laid out for the monitor it is on, and laid out again when that monitor or its scale changes. It should be shrunk, but not below 96 dpi, until it fits, and kept inside the work area.

Today `ShowModal` in the Win32 backend does everything itself. It checks its own `visible` flag and runs `onShow`. It makes the window, centres it on the primary screen the first time by way of `shownBefore`, and places it. Then it runs the modal loop and clears `visible` again. The `DialogContext` has a dpi, but nothing changes it while a dialog is up. Caption measuring also uses a font made at 96 regardless of that dpi. The window procedure has no case for `WM_DPICHANGED`, so the system's per-monitor notice has no effect. Nothing checks that the dialog fits its monitor's work area.

The Qt backend repeats the same outline of show, centre once, run, hide, each backend with its own flags. I want to move that outline into the shared dialog form code so both backends follow it. `ShowModal` would own `visible_` and `shownBefore_`, run the events, and call three hooks: `NativeMake`, `NativeCentre` and `NativeRun`, with `NativeMove` in between. That lets the Win32 side slot its resolution choice into `NativeMake` before the window exists. For the Qt side the change is mechanical. `Close`, `BringToFront` and the `WM_SIZE`, `WM_MOVE` and `WM_CLOSE` cases then read `form.visible_`, and the per-backend `Visible()` goes away.

Rescaling needs one path that works both before and after the window exists. `Rescale(dpi)` sets the context's dpi and has every control's window remeasure its caption. It then calls `form.Rescaled()`, which runs `onRescale` and settles the size. After that, every window that already exists takes the new font, and everything is placed again and redrawn. On the context side, `SetDpi` has to keep the previous screen font alive, because live controls still hold it until `WM_SETFONT` arrives. `MeasureCaption` has to measure at the real dpi and convert back to design pixels. It should round up and add a pixel, because scaled box edges can lose a pixel.

The fitting rule lives in `FittingDpi`. Starting from the monitor's dpi, it steps down one at a time while the dpi is above 96 and the scaled client plus the current frame does not fit the work area. Using the current frame is an approximation, but the frame is small next to the whole. At 96 it stops even if the dialog still does not fit. That is what the clamp in `NativeRun` is for. It pulls the window so it fits whole where it can. Otherwise the top-left corner stays inside the work area, so the caption and the start of the dialog stay on screen.

For `WM_DPICHANGED` I take the suggested rectangle and find the work area at its centre. I rescale to the fitting dpi, then set the window at the suggested top-left with our own settled size rather than the suggested one, since we may have chosen a lower dpi. The `placing` flag brackets that call so `WM_SIZE` does not report it back as a user resize. On the first showing there is no window yet, so `NativeMake` picks the monitor at the primary screen's centre. On later showings it uses the monitor under the remembered position. The `CreateOwnClass` calls here also move to the struct-style arguments that the window helper now takes.

Tests should pin down three things at a raised dpi. Each control's measured caption must fit the client room of its native window, allowing for a button's edges or a check box's glyph. Control rectangles must be laid out consistently within the dialog. The dialog's on-screen extent must lie inside the work area.